When a transaction has opened but changed nothing yet, for example when it has only taken a table lock with LOCK TABLE ... IN EXCLUSIVE MODE, a cursor opened in it is handled as if the transaction had pending changes. It runs on the session's own connection and loses the lazy reading a plain query gets. The refresher's pattern (lock the table, loop over a cursor on it, insert into it) pays this cost for nothing. The goal is lazy reading wherever it is correct. Whatever path is taken, a cursor must show exactly the rows of the moment it opened.

Today `openCursor` decides with one flag: `materialize = session.transactionOpen`. Any open transaction sends the cursor to `session.db`, and only a session with no transaction at all gets `acquireReader()`. An open transaction does not imply uncommitted changes, though. After a bare LOCK TABLE the session sees exactly what a reader snapshot would show. It also holds the write lock, so no other session can commit until it ends. The reader snapshot taken at open is therefore already the right picture, and the cursor can read lazily from it.

The condition should be narrower. The cursor stays on the session's connection when the transaction has changes of its own, because a reader cannot see them. It also stays there when the query needs the write lock itself (`translation->needsWriteLock`, which covers FOR UPDATE and sequences), since that work belongs on the writing connection. Everything else goes to a reader. The two obvious alternatives fail. Always using the session's connection is the current cost. Always using a reader would hide the session's own uncommitted rows. `transactionHasChanges()` is the test that separates these cases.

I want to pin the outcome down across every way a transaction can stand when the cursor opens. The cases are:
- no transaction;
- only the write lock, later committed;
- only the write lock, later rolled back;
- an update of its own;
- a change in an unrelated table;
- a change undone with ROLLBACK TO a savepoint;
- a FOR UPDATE query.

After the first fetch, the session updates every row, inserts one, deletes one, and then commits or rolls back. Another session then inserts and commits. The rest of the fetches must still give the rows as they stood at open. In the update case that means 2:5, because the session's own change is part of its view at open. The savepoint case is a useful edge: `transactionHasChanges()` may still report a change there, but both paths must give the unchanged rows. The queries deliberately have no ORDER BY, because a sort would read everything at the first fetch and hide the difference between the two paths. A final listing of the table's ids checks that the later commit or rollback itself happened as expected.

The second test replays the refresher directly in PL/SQL. It locks the table with NOWAIT, loops a cursor over it while inserting id + 100 for each row, and records the loop count next to the table's count afterwards. I expect 3 and 6: the loop sees the three rows it opened on, and a query run after the inserts sees all six. The `EXIT WHEN r.id > 1000` guard keeps the loop finite if the cursor were wrongly to see its own inserts. A rollback then has to bring the table back to 3 rows.

Since the point is cheaper per-row work in such loops, I am also trimming costs along the fetch path. The SQLite row is rebuilt with clear and reserve, and text is read through `sqlite3_column_blob` to avoid SQLite's NUL-terminating copy. A DATE stored as an integer is now read back as a date. PL/SQL coercion gets an in-place form, `coerceScalarInPlace`, that leaves a whole number that already fits untouched. Scalar assignment fits the value beside the variable first, so the variable keeps its old value when the fit raises. None of these should change the rows a cursor shows.